The procedural layers and the daylight layer check and echo their keys in different ways, so their definition errors do not read alike. When a number is out of range, the message shows the value rounded to six significant digits, so a written 10.00001 can appear as an allowed 10. Bad values are quoted in full however long they are. The daylight layer keeps its own copy of the number reading. I want one wording for every key message, with values quoted as written and capped in length, so any layer can read its keys the same way.

Today each reader is a free function that takes the `TOrvel` and the section name: `ReadNumberKey`, `ReadSeedKey`, `ReadKeywordKey`, `ReadNumberListKey` and `ReadRampKey`. Each one builds its own error text from a file-local `Where(section, key)`. The range error in `ReadNumberKey` prints `Number(value)`, which is `FormatGeneral(value, 6)`, not what the user wrote. The other errors paste `*text` raw. The daylight layer does not use these helpers. It has `TDaylightLayer::ReadNumber`, which quotes with `MessageValue`. It also has its own turbidity path: it echoes with four digits, calls `EchoAssumed` when the key is absent, and hardcodes "1.7 and 10" in the range message. So the same mistake gets two wordings depending on the layer.

I'll bind the orvel and the section once, in a small reader object that is constructed per section. Every read then becomes one call on it. Extending the free functions would also work, but every call would still repeat `orvel, name`, and the daylight layer needs readers the current set lacks. Most refusals go through one `Refuse(key, text, complaint)`. It writes "[section]:key = <MessageValue(text)> complaint!", so their wording and the 80-character cap live in a single place. The range error now quotes `*text` instead of the rounded value. The limits themselves stay formatted with six digits.

The daylight layer needs a few things. `Number` gets a `digits` argument, defaulting to 6, so that turbidity can still echo with 4. There is a `Finite` read for keys whose echo or limits depend on other keys: it trims, returns nothing when the key is empty, and neither echoes nor range-checks. There is `OptionalSwitch`, which accepts only "0" or "1" and echoes only when the key is present. The seed reader becomes a general `Whole(key, fallback, assumed, max)`. `ReadSeedKey` stays as a thin wrapper that passes "seed", 0 and 4294967295, so the noise layer's meaning does not change.

`ReadRampKey` stays a free function that takes the reader. It reaches `keys.orvel` and `keys.section` directly, so those members must be accessible from outside the class; I need to check how the header declares them. Its stop-shape errors still quote `piece` raw, which I'm leaving alone for now. `ParseNumbers` now takes a `const TOrvel&`, and the const reader methods call `orvel.Die`, `ReadSetting` and `OutStr`. I need to confirm those work through the reference as the reader holds it, probably as a plain `TOrvel&` member. The noise layer's call sites switch to the new reader and use `keys.Where("octaves")` for its whole-number check. The star field and cloud layers probably call the old names as well and need the same rewrite.

In the daylight layer, the absent-turbidity line now comes from `ReadSetting` rather than `EchoAssumed`. I should check that the two produce the same line. The range message now comes from `Shown(MinTurbidity)` and `Shown(MaxTurbidity)`, which should read 1.7 and 10 if those are the constants' values. The layer's own `ReadNumber` can go, replaced by a small lambda over `Finite` that still sets `present`.

Tests should pin down several cases:
- turbidity = 10.00001 is refused with "10.00001" quoted as written.
- A non-number value longer than 80 characters is quoted truncated.
- seed = 4294967296 is refused with "from 0 to 4294967295".
- A list with the wrong count gets the "must hold N numbers" wording.
- An OptionalSwitch value of "2" is refused.
- An absent `Finite` or `OptionalSwitch` key produces no echo line.
- The echo of a present number uses the requested digits, for example four for turbidity.